The screen-scope test walks every form that has a search and a filter. It sets each filter on its own, before and after each search. It never tries all of a screen's filters at the same time. A screen that handles each filter correctly on its own can still lose one when several are combined. The list, the counters or an e-mail it sends could then include rows the boxes do not show. The walk should also cover the case where every filter a screen offers is applied together. The header comment should describe plainly what the whole walk checks.

Today `montarPasseios` builds each form's list of filter settings from what the form shows as the program builds it: each list item, each check box, each other search. Each setting becomes a separate entry in `filtros`, and each entry is set before and after each search. Nothing combines them. A bug where one filter drops another, or where only the last filter is honoured, would pass every walk. I want one more entry in `filtros` that holds every filter at once.

I build it on a freshly opened form. First I tick each visible check box named in `c.filtros` that is not already ticked. I apply each one right away with `aplica`, because ticking a box can reveal lists that are hidden until then. After that I take every visible combo box that has items and is not already on its last item, and I set it to its last item text. I chose the last item instead of looping over every combination, because the number of combinations grows quickly. The last item is usually a specific, non-"all" choice, and it is one value I can read directly from the box. Failures from applying the boxes are collected in a local `falhas` list. I do not treat them as errors here, because the walk itself checks the result later. The combined entry is added only when it has more than one setting, since a single setting already exists as its own entry. Afterwards I reopen the form so the later walks start clean. I also update the comment on `montarPasseios` and the file header.

The combined walks probably need data where several filters narrow to a non-empty set. That likely means `semearOutras` has to seed more rows: SUPORTE's action plan, the business areas of the knowledge-base activities, and two documents. Its comment should say so. The test should require the same screen, list, counters and e-mail recipients in either order of filter and search, or a refusal message that claims no success.